A ping series runs one echo request after another on the window's own thread and keeps the window alive by processing pending messages between requests. During each wait for an answer, up to the full time-out, the window freezes, and nothing can end a series once it has started. The series should be able to run away from the window thread and be stopped from another thread. A stop should end the current wait promptly, count it as lost, send nothing further, and still return statistics for what was measured. The ICMP socket should also be closed on every way out, including errors.

Today ICMPPingRaw keeps a bare IcmpSocketHandle and manages it by hand. The destructor closes it and writes a failure to stderr. ResetSocket copies the handle, sets the fd to -1 first because Linux releases the descriptor even when close fails, and then raises on error. OpenSocket assigns straight into the member. PingSeries calls ProcessPendingMessages after each PingOnce, which is only there because the loop blocks the window's thread. Receive hands the whole m_nTimeout to ReceiveIcmp in one call, so once a wait starts nothing can cut it short. ConcurrentPing repeats the same manual close logic.

To move a series onto a worker I need a way for another thread to say "give up". I'll let the caller hand in a pointer to an atomic<bool> through SetStopFlag. The engine only reads it, and the owner decides its lifetime. I could instead close the socket from the other thread to break the blocking receive, but that races with the worker's use of the fd. Signals are worse. An extra wakeup descriptor polled alongside the socket would work, but it would have to reach into the platform receive code. ReceiveIcmp already takes a time-out per call, so the simplest fit is to wait in slices of kStopCheckMs (20 ms), check the flag between them, and let a stop be seen within one slice. When no flag is set, Receive keeps its old single call, so nothing changes for callers that never stop.

Inside the sliced loop I check Stopped first and report it as -1 with errno EINTR, so PingOnce probably counts it as a lost request with no new path. With a positive m_nTimeout I track the time since the start using the existing elapsed-ms helper. I clamp each slice to what is left with std::min, and I return -1 with EAGAIN once nothing is left, so the total wait never exceeds the configured time-out. If m_nTimeout is not positive there is no overall limit, only slices, and the loop ends on a message, a real error, or a stop. EAGAIN and EWOULDBLOCK from a slice mean "keep waiting"; any other error is returned as it was.

In PingSeries the loop condition becomes i < count && (i == 0 || !Stopped()). The first request is always attempted. I suspect ComputeStatistics should never see an empty vector, since count below one already throws kNoPingsMessage, but that needs checking. If the flag is already set, that first wait returns at once as lost. Every later iteration checks the flag before sending. The ProcessPendingMessages call and its include go away, and the header comment should now describe a worker's thread.

Since the engine now lives on a worker and can leave through exceptions, socket ownership moves into a move-only OwnedIcmpSocket in the platform layer. It closes the socket in its destructor and reports a failure there to stderr. Close() leaves it owning nothing either way, which removes the hand-written fd reset in ResetSocket. OpenSocket builds a local owner, throws if it is not open, and only then moves it into the member, so a failed open leaves nothing half-assigned. The ICMPPingRaw destructor becomes defaulted. Call sites switch to Handle(), Fd() and Kind(), and ConcurrentPing gets the same treatment so it no longer closes anything by hand.

Tests should check the following. A flag set during a long wait ends Receive within about one slice with EINTR. A short time-out still ends with EAGAIN near its length even when slices are used. A series stopped partway returns statistics for only the requests made. Without a flag, behaviour is as before. On the socket side: moving transfers ownership without a double close, move-assigning closes the previous socket, and Close on an empty owner returns 0.